The read-out rows class that a query hands off (TLinhasLidas) converts values itself through its own accessors for null, text, double and exactness. These duplicate the conversions the project already keeps for single values. To do this it keeps a copy of every column name. The wanted result is a class that only stores and returns each raw value by row and column, plus the row and column counts. Callers convert the values with the shared value helpers, so there is one conversion path and less state is carried between threads.

Right now TLinhasLidas::Dados holds the column names as a QStringList, filled from Campos() when TConsulta::Linhas() builds it. Colunas() returns that list's size, and ValorEm bounds-checks against it. The names have one real use: Double passes d->Nomes[coluna] to DoubleValor. Nulo, Texto and Exato are thin wrappers around the same free helpers, TextoValor and ValorExato, plus the null-type check, that TConsulta's own Campo* methods use. Since Valor already exposes the raw TValor, those four accessors are a second API doing the same job. Their only extra cost is keeping the names alive.

I mean to remove the four accessors and replace Nomes with a plain int Colunas. Linhas() takes it from d->Colunas.size() on the query, which I assume is still the same count Campos() gave. That count has to match the row stride of Valores, or ValorEm will index wrongly. The bounds check and the out-of-range message stay the same, only compared against the integer now. The header comment should say the values are as stored and point to db/valor.h for conversion. One trade-off: a caller doing DoubleValor now has to supply the name itself. In the test "C" is enough, but I should check other callers of the old accessors in the project and move them over.

The test should keep the same cases written through Valor: text of row 0 column 0, nulls at (0,2) and (2,1), exact decimals "12.0000" and "-0.0005", inexact doubles 7.25 and 20.5. It should also keep the throws on row 3 and column 3, which now come from Valor's range check and prove the integer bound is correct.